The sail dial markers store each tooltip as a raw C char array. Every writer has to pair a bare pointer with a separately computed size, and the tests compare against the decayed pointer. The dial entry count is also named as if every entry were a marker. The nearby-fleet cap is named as if it applied to more than fleets. I want the tooltip held as a sized container, and both constants named for what they actually count. Behaviour and text must stay exactly the same.

Today DialMarker::tooltip is a char array of kDialTooltipSize, zero-initialised. InsertTown and FindNearestFleet fill it with snprintf using sizeof marker.tooltip. Sail_BuildTownList passes kDialTooltipSize directly. The tests read it either through a std::string built from the array or through EXPECT_STREQ on the decayed pointer. The arrays gDialMarkers and kNeedles are sized by kDialMarkerCount, which is 7. Two of those seven entries are the fleet needle at kDialFleet and the course entry at kDialCourse, so "entry count" describes it better. Likewise kNearbyMax only caps gNearbyFleets, so kNearbyFleetMax says what it limits.

I'll make tooltip a std::array<char, kDialTooltipSize> with value-initialisation, which keeps it zeroed. The writers become snprintf on tooltip.data() with tooltip.size(), so the size travels with the buffer instead of relying on sizeof of a member. The course writer can keep passing kDialTooltipSize, since that is the same number. I'd rather keep snprintf than move to std::string. The record stays a fixed-size, trivially laid-out struct with a Windows-1252 buffer that other code probably hands to the UI as a C string.

The renames ripple through the header, the loops in Sail_BuildTownList and Sail_TurnDialNeedles, the two array declarations, and the nearby-fleet declaration, definition and the guard in ListShip. Anything else using the old names still needs a look. The tests only have to switch to tooltip.data(). Their expectations stay as they are: the exact town string ending in "approx. 24 miles", "Flotte la plus proche, approx. 7 miles" and "Continuer le voyage". That pins down that the text and truncation are unchanged.